The planetary stage window shows the rating's safeties, such as root safety S_F and flank safety S_H for sun, planet and ring gear and the ring gear's VDI 2737 root safety. Nothing marks a safety that is below the minimum the design asks for. A user has to compare each value against S_Fmin or S_Hmin of the right mesh by hand, so shortfalls get missed. Safeties below their minimum should be flagged in the rating summary and in the result output, the same way the gear-pair window flags them.

Today the planetary input code only answers which values an entry changed beyond the edits typed, through WatchedValues. The window has no description of which safety belongs to which edit or which minimum. The shared UI code is gaining ShowSafeties and a shortfall label, and ShowSafeties works from a list of tSafetyMinimum. TPGS::ShowRating and STplusCalculation therefore need a Safeties(design) beside WatchedValues. Each entry carries a display name, the edit's object name, an index, the safety value, its minimum and the minimum's name. The gear-pair side gets the same function, so the two windows can share one display path.

The catch is that the planetary stage has two meshes with separate minimums. Sun and planet-at-sun take S_FminZP and S_HminZP, and planet-at-ring and ring take S_FminPH and S_HminPH. The VDI 2737 ring gear root safety has no minimum of its own, so I hold it against S_FminPH, the planet–ring mesh root minimum. I note that choice in a comment. I take each edit name verbatim from the result edit table, including the odd capitalised "PGSEdit_S_F2737", because a misspelt name would quietly leave that edit unmarked. The indices run 1 to 8 and then 13 for VDI 2737, and I believe those match the result line numbering, but I still need to check that against the safetyshort code.

The header needs the declaration and the safetyshort include. The window needs the label placed above the result grid, which shifts the grid rows down by one, and the ResultForm call needs the safeties too. A test should pin down the mesh assignment for each of the nine entries, especially the ring and VDI 2737 rows, and check that every edit name resolves to a real widget.